The help window's contents list shows an entry for the search page, but that page needs a browser's scripts and cannot work inside the window. The window already has its own search field for this. The entry should no longer appear in the contents, and the UI tests should confirm that it is gone. The error-log test should also check that pressing Enter on a row opens that row's address, which a user relies on as much as double-clicking.

Right now the help window reads every .htm and .html file in the help folder into the contents tree, search.htm included. FollowLink already redirects that page to ShowSearch, so the entry only leads to the same place as the search field. I'll skip search.htm when reading the pages, which is simpler than hiding the tree item afterwards. That means the UI test's count of top-level items drops from at least 7 to at least 6. I also want the test to assert that findItems for "Search the help" returns nothing, because a count alone would not catch the entry coming back. The checks for the front page being first and for the Options entry stay as they are.

In the error-log test I'm swapping the double-click on row 0, column 2 for setting the current index and sending Key_Return to the table. The tooltip promises that Enter works, and in this version the rows also get a new default height and the table a minimum height. Clicking at a visualRect centre depends on that geometry, while a key press does not, and the test still checks that exactly one URL opens, ending in /g/missing-0.png. The test file probably also needs QTabWidget and state_tree.h for tests further down. The state_tree.h include appears in another file as well.